A write that stores several wallet records at once cannot be made all-or-nothing today. It can ask beforehand whether there is room, but another thread can take that room before the records go in, so part of the write may be stored and part refused. The size bound is also chosen through a flag kept on the storage object rather than by each write. I want a batch of records to be checked against the size bound as a whole and stored entirely or not at all, with the file written once. A wallet that is already full must still open without a seed.

Today `add_record_if` takes one record. Before taking the exclusive hold it builds the key text, rejects invalid UTF-8 and caches the record's text. Under the hold it asks `still_valid`, works out what the file size would become, and refuses with `file_too_large()` if that size passes `kMaxWalletFileBytes`, or passes `insertion_bound()` while also growing the file. Then it inserts and saves. `insertion_bound()` reads `opening_reserve_`, a mutable flag set through `allow_opening_reserve`. A write of several records has to call `check_room(bytes)` first and then insert the records one at a time. The header itself warns that another thread can take the room in between. So that check is only advisory, and a batch can end up half stored.

I'll replace both functions with `add_records_if`. It takes a vector of records and a `Room` that picks the bound per call: `Opening` allows up to `kMaxWalletFileBytes`, and `Ordinary` keeps `kOpeningReserveBytes` free. The shared flag goes away, so the bound no longer depends on whoever set the flag last. The result is an `Insertion`, either `Stored`, `Stale` or `NoRoom`, instead of a bool plus an error. Callers can then tell a refusal for size apart from a stale one. `add_record` becomes a batch of one in the ordinary room and maps `NoRoom` to `no_room()`, which is still the IO "File too large" error.

Most of the allocating work happens before the hold. That covers the key texts, the UTF-8 check and the cached texts, and it also builds the records into their own `RecordMap`. Building that map means duplicate keys within the batch collapse to the last one, so the size sum does not count one key twice. Under the hold I compute the new size across the whole batch. A key that is already in the map subtracts the old member's size. A new key adds a comma unless it is the first member, counted by a running member total that starts at `map.size()`. The refusal condition stays the same as before, compared against the chosen bound.

"All or none" has to survive an allocation failure part-way through. So I call `map.reserve(members)` inside the try block, together with the size work that may fill cached texts. If that throws, nothing has been inserted yet and `unlock_intact` still applies. After that point the nodes are extracted from the incoming map and linked in. A key that already exists swaps its value with the node's, so the replaced record is freed with the node. A new key inserts the node handle into buckets that were reserved ahead, so linking is not expected to allocate. A failing save leaves the records in memory, as before, and the next successful write carries them.

Other code has to follow. Callers of `allow_opening_reserve`, `check_room` and `add_record_if` need to move to the new call. Probably that means the opening path that stores its own DID and the multi-record writes such as create_did, but I still need to look at where they are. The header comments need to describe the new contract.

The test should build a wallet padded to just below the bound, with room for one DID without a seed but not for two. The first opening should take that room and list two DIDs. Every later opening without a seed should answer OK, leave the file untouched (same inode and size) and log a WARN, and its handle should still reach every DID and datum. An opening with a seed whose DID is not stored yet should answer IO "File too large".